The record-check helpers (range problems, text mending) still speak of the device record as `TDevice_KV450` and of name-list entries as `TNameListMapItem`. Those names are unclear and tie the code to one model. They should use the project's plain record and entry names. Behaviour stays exactly as it is.

The header forward-declares `TDevice_KV450` and takes it in `ParamRangeProblems` (by const reference) and `MendRecordTexts` (by mutable reference). The implementation includes "Device.h" and names each name-list entry `TNameListMapItem*` while mending room numbers and owner names. The record type is now `DeviceRecord`, coming from "DeviceRecord.h", and the entry type is `NameEntry`. Every caller needs to move together: the upload and report commands, the bench program, and the headers for `UploadAll` and `CheckButtonPositions`. Keeping an alias for the old names would leave two names for one thing, so I rename throughout. The forward declaration is enough in the header because only references cross it.

Nothing about the checks themselves changes. `ParamsOutOfRange`, the "%1: %2 (%3)" line format, and the per-field `Mend` calls with their `Lang` labels stay as they are. Tests should build `DeviceRecord` and `NameEntry` directly. They should pin down that brackets in a room number turn into parentheses, that a "]" in a name is left alone, and that characters outside windows-1252 become "?", while windows-1251 accepts Cyrillic. They should also check that each mend is named "User Code NN, …", and that a default record has no range problems.